When trash data is deleted and many sheets clash on the same symbol and expiry, the program opens one conflict message box per clash. Thirty clashes means thirty boxes. One box per run is wanted, short enough to fit the screen, with every conflict still recorded in the log.

At present, DeleteTrashData collects each conflicting symbol and expiry as its own "!!!! CONFLICT !!!!" string. It then calls ctx.ui.message once for each string. With many duplicated sheets the user has to click through a dialog for every conflict. If I simply joined all the lines into one box, that box could grow taller than the screen. I'll use the shared shownItems helper that the other long-list boxes now use, in the commodity and derivatives loads and in bonus/split. It cuts the list to the first entries. The box then carries a single "!!!! CONFLICT !!!!" header followed by the shown lines, separated by CRLF.

Because the box may be cut, every conflict goes to ctx.log.LogError under DELETETRASHDATA. This happens even when the list is short, since conflicts are errors worth keeping. If there are no conflicts, I return early so that no empty box appears.

The existing single-conflict test should still see exactly the old text. A new test with thirty conflicting symbols should see one box that starts with the first conflict and is shortened. The log should hold all thirty, and the sheets themselves should be left in place.